The selective-update device listing in the package log writes each inventory device (FQDD and version) as its own message, so installer-supplied text starts a log line and could pass for a line the logger wrote. The devices should appear beneath the heading as its continuation lines instead.

Right now report_selective_devices logs kSelectiveHeading as one PackageLog message, then logs each "fqdd,version" line as a separate PackageLog message. Each message becomes its own package-log line, so the device text stands at the start of a line. That text comes from the inventory installer, which is outside text. The logger's rule is now that a message's first line must be the program's own words. Later lines get the continuation prefix through log_text, probably applied inside log_message.

So I will build one string: the heading, then "\n" plus each line. I log it once at the end. The logger then prefixes every device line as a continuation. Console printing stays per line and keeps the same text. When no devices exist, only the heading is logged, as before. I could escape each line separately instead, but a single message uses the logger's own continuation marking and keeps the heading with its listing.

A test should check that every device line in the package log begins with the continuation prefix. It should also check that the heading still starts its line, and that the console output is unchanged.